The fan monitor reports a target RPM for a fan that is back under automatic control. The chip keeps the last target value after manual control ends, so the reading looks like a forced speed that is no longer in effect. A fan in automatic mode should show no target.

FanMonitor::read asks the bridge for each fan's current RPM and skips the fan if there is none. It then reads the "Tg" target, minimum and maximum. Whatever "Tg" returns is taken as the fan's target. The SMC never clears that key when control goes back to automatic, so a stale manual target lingers and looks active. The key that says whether the target is live is the fan's mode, "F<i>Md". I read it raw as one UI8 byte through readRaw with SMCFanBridge::typeUI8. When that byte is zero the fan is automatic and I drop the target.

I only clear the target when the mode read succeeds, is non-empty and reads zero. If the mode key is missing or fails, the target stays as before, so chips without that key keep today's behaviour. The check runs only when a target exists, which avoids an extra read otherwise. I need std::string for building the key name. A test should pin three cases: mode 0 gives no target, a nonzero mode keeps it, and a missing mode keeps it.